The printer monitor and the job-tracking code in the fake ESC socket each talk to the local CUPS scheduler with their own copies of the same steps: building a request with the user name, sending it, treating an error status as no answer, and creating or cancelling a pull subscription. The copies have already drifted; the job subscription, for one, does not check the answer's status. I want one shared way to do these things, usable from both places, so that a fix to scheduler handling lands once. The monitor's behaviour must stay as it is.

Today the monitor keeps an anonymous-namespace newRequest that always names "printer-uri" as ipp://localhost/, plus a succeeded helper that checks for a non-null answer whose status is at most IPP_STATUS_OK_EVENTS_COMPLETE. Three callers pair cupsDoRequest with succeeded and must remember to ippDelete a refused answer. changed() builds its Create-Printer-Subscriptions request inline, and a private unsubscribe cancels the subscription from the destructor. The fake socket has its own askFor with its own status check, its own subscribeToJobs, and its own Get-Notifications request. Four places build the same request head.

I will make these static members of CupsMonitor, since none of them touches instance state. newRequest takes the uri and the attribute name, defaulting to "ipp://localhost/" and "printer-uri", so askFor can still pass another uri name. send wraps cupsDoRequest and moves the status check inside: a refused answer is freed there and null comes back. Callers then test only for null, and the extra ippDelete on the failure path in changed() can go, since it would only be handed null. subscribe takes the uri, the event names as an initializer list (copied into a vector for ippAddStrings), and the lease, and returns the subscription id. cancelSubscription takes an id. I considered keeping subscribeToJobs local to the socket and only sharing send. But the two subscription requests differ only in uri, events and lease, so one function with those as parameters removes the second copy.

Edge cases. When send returns null, subscribe passes null to ippFindAttribute and ippGetInteger. I expect that yields 0, the documented "no subscription" value, and ippDelete of null does nothing. I should confirm this against the CUPS API rather than assume it. Routing the job subscription through send now also counts a refused status as failure, where the old code read whatever id was there. cancelSubscription returns early for ids below 1, as unsubscribe did. Unlike unsubscribe, it does not reset the member to 0, but the monitor calls it only from the destructor, so nothing reads the member afterwards. In subscribe the parameter named leaseSeconds shadows the namespace constant. That is harmless, because changed() passes the constant explicitly, but I must keep it in mind.

The monitor's own behaviour stays put. The renewal goes through send. A failed Get-Notifications still drops the subscription so it is made again with sequence 1. The same four printer events are requested with the same lease.

Elsewhere, the header needs cups/ipp.h for ipp_t and ipp_op_t, and it must see std::initializer_list. It probably arrives through the Qt headers, but I will check that it compiles without relying on that. The socket file includes cupsmonitor.h. Its askFor shrinks to newRequest, the attribute list and send, and jobEnded uses newRequest with defaults and send. Wherever subscribeToJobs was called, the call has to become subscribe with the printer uri, "job-completed" and its lease, and the cancelling side has to use cancelSubscription; I still need to check those call sites.

A test should pin down the following. send returns null and leaks nothing when the scheduler refuses a request. subscribe returns 0 with no scheduler and a positive id with one. cancelSubscription ignores 0. newRequest's defaults still produce printer-uri ipp://localhost/ with the current user. changed() reports true on the first call and after a lost subscription.